The viewer's floating controls sit at a fixed distance from the top of the picture. When something covers the top edge of the picture, such as a bar drawn over it, the controls end up underneath it. They should move down by however much is covered and stay there through resizes. The empty-state hint also points to a "Rure → Camera Addresses…" menu path. It should tell users to press Ctrl+, or use the menu button instead.

Right now `updateViewerControlLayout` takes the size of `root_`, picks compact or full mode with `usesCompactLayout`, and passes the content size and the picker's width to `layoutViewerControls`. The frames that come back place the picker, menu, pin and close buttons relative to the top of the content. The layout has no idea that something may cover that top edge. I'll keep an inset in the overlay as `controlsTopInset_`, set through `setControlsTopInset`, and clamp negative values to zero. Setting it immediately reruns `updateViewerControlLayout`, and every later layout pass also passes the inset to `layoutViewerControls`, which probably needs an extra parameter that defaults to zero so the existing test calls keep compiling. Putting the offset inside the shared layout function is better than moving each widget afterwards, because it keeps the frames consistent with each other and with `viewerControlRects`.

A test should check that after setting an inset of 25, the close button and the picker shift by exactly 25. After a resize the close button should sit at 12 + 25, and it should return to 12 when the inset is reset to 0. The empty-state text changes to the Ctrl+, wording, and a separate test can check it word for word.